The effects settings window can only take a preset through the Load Preset and Save Preset menu items, and each of those goes through a file dialog. That makes it slow to try several presets one after another, and you can't see at a glance which presets exist in the two preset folders. We want a browser beside the parameter controls. It should list the presets of both folders, load one with a pick, and save the current values under a typed name. A load from it must behave exactly like the menu's load, including sending to the pedal and not being possible while the controls are disabled. Successes should not pop up a message box, because the list already shows them.

Today loadPreset takes a snapshot of m_fx.values() as `before`, asks m_presets.open_preset_file for values and log text, and then handles the result inline. On success it logs the text, fills the parameter slots, and presumably calls showValues(before) so only the live values that changed go to the pedal. A browser-driven load needs that same tail with a different source: a known path instead of a dialog. So I'll move the tail into a private takePreset(values, text, before). loadPreset keeps its dialog. A new loadPresetFrom(path) calls m_presets.load_preset_from with PresetFile::Tell::FailuresOnly. Saving by name becomes savePresetAs(name), which calls save_preset_as with the same Tell value. Copying the tail into a second function would let the two loads drift apart, so extracting it is the better option. Both load_preset_from and save_preset_as still need checking in the preset file code; they may have to be added there.

The browser is built in the constructor after ScrollingPage::wrap, from a PresetCatalog over m_presets.folders(), and placed with m_page->addBeside. Its loadRequested and saveRequested signals connect to the two new slots. The order is important: set_parameter_controls_enabled(false) runs last in the constructor and now calls m_browser->setLoadingEnabled. So m_browser must exist before that call, or it will dereference null. Gating only loading fits the request, since a load writes to the pedal while a save only reads the model. Putting the browser beside the page probably also keeps it out of the findChildren sweep over m_page->content().

A test should pin down three things. Loading through the browser while disconnected is refused. A browser load sends only the changed live values, the same as the menu load. A failed load or save still reports the error, while a successful one shows no box.